The reservation editor's tests run against their own small loopback stub servers with hand-built EUC-JP item pages. These stubs don't act like the auction site the rest of the suite uses. They are plain HTTP with no certificates, the main window is built without the site's CA certificates, and every test declares its own pages and redirect chains. I want the editor tests to run against the shared local auction site instead, so they exercise the same pages, statuses, redirects and slow responses as everything else. I also want the tab-order check and the label layout check to hold no matter which fonts are available.

Right now each Sub1 test spins up two TStubServer instances. Items answers from a mutex-guarded map of paths that tests fill through Serve, and Other answers every request with an empty page for the referral and login hosts. Pages get built by ItemPage and Euc, and TSiteConfig::Make is assembled by hand from loopback host strings. Request checks rely on Items.Requests() and Items.Connections(). The setup is a lot of scaffolding to maintain, and it drifts from the local site that presumably backs other suites. TfrmMain is also constructed without CA certificates, so nothing here could reach an https host.

I plan to build one TLocalSite for the whole suite in SetUpTestSuite, since starting it takes a moment, and call Reset on it in SetUp. Site comes from Local->Config(), and the main window gets Local->CaCertificates(). Item URLs come from Local->AuctionUrl. Titles now come from the site, not from the test, so a SiteTitle helper builds the expected string: the product name, the ID, and an entity-laden suffix. That also shows the editor keeps the title verbatim, with the `&amp;` left in place.

The main window's own browser visits the same site, so counting every request would be wrong. I'll pick out the editor's requests by the User-Agent its HTTP client sends and wrap that in Fetches. For now I'm hardcoding the MSIE 6 string. I still need to check that the editor's client really sends exactly that agent, or the filter will miss its requests.

The failure cases map onto paths the site understands. Not found and server error use /status/404 and /status/500, and those carry an item page as the body, which proves the status alone causes the refusal. The missing marker case uses /item/nomarker, https-upgrade uses /tohttps, the chain uses /redirect/15 and slow responses use /slow/3. One direct https address should produce zero editor requests. Every fetch that does happen should be on the http scheme, which replaces the old connection count. On the limit edge, the site's redirect count is one less than the old hop index. So /redirect/13 should be 15 requests and succeed, and I'll assert the 15 explicitly. The read timeout stays at 1000 ms so the slow page fails quickly.

The title-parsing test used to feed its own odd markup. With the site I can only ask for /item/notitle and /item/nosuffix, so I'm narrowing that test to the empty-title outcome and checking that the row still records the address. The case where the first end marker comes after the start is no longer covered. The add test can also check the Basic authorization header the client sends. The edit test's file check no longer needs to spell out the title in its search string.

For robustness, stepping through focus with Tab keypresses depends on the window having focus in a headless run. I'll walk nextInFocusChain from eURL instead and keep the editor's direct children that accept tab focus. The order to pin is eURL, dtpBiddate, cboH, cboN, cboS, eKINGAKU, bOK, bCancel. I'll also assert that Label2's right edge ends before eURL's x, so a substituted font can't make a label overlap its entry. The form code may need a layout adjustment if that check fails.